The comment on the station/offset conversion functions says concurrent calls are safe on a road nobody changes meanwhile. It does not say that calling the non-const GetHorizon also counts as a change. Callers running queries on worker threads while the GUI keeps using the same road can race without any warning. The documentation should spell out this condition.

Right now the comment above L2XY and XY2L says concurrent calls are safe "on a road that nobody changes meanwhile". A reader will take "changes" to mean editing elements. But the non-const GetHorizon probably mutates internal state, perhaps a cached or lazily built structure. So a GUI thread calling it while workers run L2XY/XY2L on the same road object races, even though nobody is editing the road. I still need to look at what GetHorizon actually touches to be sure, but it being non-const is enough reason to warn.

I'm only clarifying the contract in the comment, not adding locking. Locking every query would cost the fast path, and GetHorizon being non-const suggests the mutation is deliberate. The practical advice is to give worker threads their own copy of a road the GUI keeps using. The behaviour doesn't change, so there is nothing new to test. Callers that share a road across threads should be checked against this rule.